Working out a file's extension from a URL is written out by hand in several places: the save-location rules, the Add URL checks, and the monitored-type check. Each copy splits the name at its last dot on its own. The copies should be replaced by the shared extension helper that already exists, so every caller sees the same extension and any later fix only has to be made once.

In this file an anonymous-namespace extensionOf takes a URL, calls GetFileName, and returns everything after the last dot, or an empty string when there is no dot. It feeds two places. GetPathFromList uses it to match rows of lstFileType. apply uses it as the subfolder name when neither UseServer nor UseDate is chosen. AddUrlState has its own extensionOf that takes a name instead of a URL, and IsExtPermitted spells out the same split inline. So there are three copies of one rule.

I replace each copy with GetExtensionName(GetFileName(url)) and drop the local helpers. I still need to check that GetExtensionName returns the text without the dot, and an empty string when there is none. IsExtPermitted prepends the dot itself, and AddUrlState rejects an empty extension. If GetExtensionName keeps the dot, or handles dots in folder names differently, the results change. Tests should pin that a name without a dot gives an empty extension, that "a.tar.gz" gives "gz", that a matching lstFileType row is picked, and that apply builds the extension subfolder as before.